The main form keeps its own copy of the data file names just so it can clean up leftovers from killed writes. It also walks two parallel lists, paths and form descriptions, by index when it asks whether to convert a file. The catalogue should own its file names, and each file in another form should carry its description with it, so the two cannot drift apart.

Right now frmMain::Form_Load calls fileio::removeLeftovers with a DataFileNames list it defines itself. Those are the same three names the catalogue spells out again as literals when it loads. If one side is renamed, the cleanup silently stops covering that file. In mnuReload_Click I loop over load.otherForm and index load.otherFormDescription with the same i, which only works while the catalogue appends to both lists in step. I want a static Catalogue::removeLeftovers(dataFolder) that uses the catalogue's own names. Then the form drops both its fileio include and its list. I also want Load::otherForm to become a list of path and form pairs, so the form can loop over it with a structured binding.

The question text and its default answer of No stay as they are. Anything else that reads otherFormDescription still needs a look, since that member goes away. A test should check two things. First, leftovers of all three data files are removed through the catalogue call. Second, each otherForm entry pairs a path with the description detected for that same file.